When a month sheet takes its birthdays from the in-memory reminder list, it adds a festival entry for every valid person's birthday in the whole year, even though the sheet only shows one month. On each month shown, that fills the festival list with entries its days can never display. The sheet should list only the birthdays that fall in the loaded month. The names, and the order they are joined in on a shared day, must not change.

Today `LoadFestivals` calls `AddBirthdays(*m_People, year)` when a reminder list is set. That overload works out each person's birthday in the year with `m_Calendar.BirthdayInYear`, using the lunar kind when `calendar` is "阴历", and keeps every valid date. It sorts stably by `birth` and pushes a Gregorian custom festival for each one, taking month and day from the stored `DateTime`. So every month view carries the whole year's birthdays, and `m_Festivals` holds far more than the month can show.

I'll pass `month` into that overload. A birthday is kept only when it is valid and `Month()` equals the month being loaded. Since every kept entry then shares the one month, the record only needs the day as an int, and the festival is built from `month` and that day. The stable sort on `birth` stays as it is, so the names for one day still join in the order the table read gives. The `reserve(people.size())` goes, because only a small part of the list will match now. I could instead filter later in `Lookup`, but that would still build the whole year's list on every month shown. Filtering at load is what makes the list approach cheaper.

The database overload keeps its signature and is called with `year` only, so whether it limits itself to the month still needs a look. The header declaration and the comment on `TakeBirthdaysFrom` need updating to match. A test should load one month from a list that has birthdays in several months, including lunar ones that convert into the loaded month. It should check that only that month's names appear, and that two people on one day keep their `birth` order.